The "Export Datas to a File." dialog slows down and keeps memory it no longer needs when it handles large lists. It copies every line twice, once as the caller's lines and again as the list's own items. It then holds onto those lines after it closes, until the next export. The import dialog has the same issue. I'd like the export dialog to keep the lines only while it is open, and to show long lists without building a widget item for each line. Between uses it should remember only the state of its controls.

Today TfrmFileExport shows its source in a QListWidget. PrepareExport clears the widget and clears shownLines_, then runs FillSourceList over UniqueLines of the caller's lines, which are passed by const reference and copied. That means every line exists as an entry in givenLines_, a byte string in shownLines_, and a QString item in the widget. The rows are uniform, but the scroll extent is still carried by hand through rowSize_ and CarryScrollExtent. Nothing empties these containers when the dialog closes, so a large export stays in memory until the next one. The import dialog works the same way, with its own MakeList and CarryScrollExtent.

I want to replace the widget with a model-backed LineListView that reads the lines through a callback instead of holding its own copy. That allows a single store. givenLines_ holds the caller's lines with each one kept once, and rebuiltLines_ holds the lines "As Folder Templates" rebuilds from them. A rebuilt_ flag chooses between the two, and Shown() returns the chosen vector. SourceLines() becomes Shown(). I'm picking this over keeping QListWidget and only clearing it in done(), because with the widget the duplication remains and every append still goes through the widget. Using a view over existing bytes also gets rid of the round-trip through QString, which could not carry every byte whole. Passing the horizontal extent as a fixed kScrollExtentPixels means rowSize_ and CarryScrollExtent can go. ExportLines and PrepareExport will take the vector by value so callers can move large lists in without a copy.

For release I'll override done(int) so that closing by any route, including Close, Export and Escape, clears givenLines_ and rebuiltLines_ and resets rebuilt_, while the radio, checkbox and combo states are left alone. Because the view pulls from Shown(), it must be told when the backing vector changes, or it will index freed storage. ShowSourceList needs to reset the model whenever the lines are set, rebuilt or cleared, and the first row should still be selected when the list isn't empty. While I'm in the constructor, I'll fill the delimiter combo with a single addItems from a QStringList rather than adding items one at a time with pumps. The import dialog gets the same view and a ForgetLines step.

Tests should cover several things. SourceLines() should return the de-duplicated lines, ignoring letter case, after PrepareExport. It should return the rebuilt lines under "As Folder Templates". It should be empty after done() while the control choices survive. Bytes that aren't valid UTF-8 should come back unchanged, and the first row should be current after preparing a non-empty list.